Damaged content packs are handled quietly today: reads never go past the end of the file, but nothing says a pack is broken, so a player with a corrupted install just sees missing content or a game that does not start. I want a damaged pack to be detectable up front with a short reason, before anything reads from it. The rescan should also write an error line naming the pack to the log. A sound pack, including an empty one, must count as undamaged, and a pack that does not exist must say it cannot be read.

The pack tests already run a table of damaged packs, down to "shorter than the magic" and an empty file. For each case the table lists which names stay readable and which are absent. That pins down the containment: damage never causes a read outside the file. What it does not pin down is any report. `Rescan` quietly skips what it cannot trust, and the log stays silent. I also need a way for the startup check, which runs before the game opens, to ask "is this pack usable, and if not, why?" Reading entries through the normal file map would not answer that, because that path is built to tolerate damage. So the packfile code needs a check that inspects one pack by its `::` path. It returns an empty text when the pack is sound and a reason otherwise, and can optionally list the entry names. The startup check can then look for `scripts/mainloop.lua` inside the packs. `Rescan` should reuse the same reason in its log line, "ERROR: the pack … is damaged: …".

For the tests, I extend the damaged-pack loop. I open the log in the test root and assert the check returns non-empty for every case. Then I delete `logfile.txt` before `Rescan`, so the error line found afterwards must come from the rescan itself, whatever the check may have logged. At the end I close the log again with `OpenLog(nullptr)` so later tests do not write into this folder. A small helper reads the whole log from `GetLogFilePath()`.

A second test covers the negative side. A normal pack with one entry of five bytes and one empty entry must report nothing, and so must a pack with no entries at all. An empty entry or an empty directory must not be mistaken for truncation. A path with no file behind it should give the fixed text "it cannot be read", so the startup message can say what went wrong.